Clicking a layer in the layers panel only changes the current layer. Ctrl/shift-style "add to selection" clicks are ignored, and the change cannot be undone. Layer selection should support adding to the selection and go through the undo stack. There should also be Edit menu entries for selection, plus a Layer menu after Edit.

Today onSelectLayer receives an addToSelected flag but marks it Q_UNUSED. It just calls m_project->setCurrentLayerIndex(index) when a project is open. So multi-selection from the panel is lost, and the selection change never reaches the undo stack. Everything else edits the project through runCommand, so selection should too. I'll route it through a new SelectLayerCommand that carries both the index and the flag. It lives in document/commands/LayerCommands.h. I'm passing nullptr as runCommand's second argument, which I still need to check is acceptable there. The m_project null guard stays. Poking the project directly would keep it simple but leave selection out of undo history.

In createMenus, right after undo/redo are registered in m_projectOnlyActions, I'll call a helper, createLayerMenus(edit). It adds the selection entries to Edit and builds the Layer menu that follows Edit. Those actions probably belong in m_projectOnlyActions too. Tests should check three things. A plain click replaces the selection. An additive click extends it. Undoing restores the previous selection and current layer.